When the serial-port settings dialog is accepted with no port to use, because none are found or none is picked, the main window still goes on to step 2 and keeps retrying to open a name that is no device. The user gets no clear reason. The dialog should say under the port list when no ports are found (connect the modem cable) or none is chosen. Step 2 should then show that same reason in the status line, log and hint, and try nothing. Separately, a COM-style name stored in the settings should pick the same list entry as the device that actually opens.

Today `TfMain::EditPortSettings` starts `powerOn` and the scaled `tmrRS` tick whenever the dialog returns without a refusal. It never checks that `cbxPort_N` holds a usable port. With an empty list, or with the current index at -1, the tick keeps trying to open nothing. `SetPortStep(true)` then clears the hint and shows `WaitingForPortText()`, so the user is told to wait for something that cannot happen. The dialog gives no sign either: it lists ports on drop-down but says nothing when the list is empty.

I want one source for the reason, and the dialog is where it is known. So `TfCOMProperty` gets a `PortNote()`. It returns the "no ports found" text when the combo is empty, the "no port chosen" text when nothing is selected, and an empty string otherwise. A word-wrapped label, hidden at first, goes in right under the port row and shows that note. It is refreshed on `currentIndexChanged`, after `LoadFromComm`, and after the drop-down re-lists ports, so it follows every way the selection can change. I make the two texts free functions so the main window and the tests compare against the exact strings and do not copy them. `EditPortSettings` stores the note in a new `FPortNote` member and starts the timer only when it is empty. `SetPortStep(true)` then uses the note for both the hint and the status, and falls back to the waiting text only when there is no note. I prefer this to blocking Accept in the dialog, because the user may well want to save baud rate and the other settings before the cable is plugged in.

While I am here, `EntryForCommPort` only strips `DevicePrefix` from names that already carry it. A stored "COM1" therefore never maps to the ttyS0 entry that opening would actually use. Running the name through `ResolveDevicePath` first keeps the dialog's entry in line with the opened device. I still need to check that this resolver handles names it does not recognise by passing them through.

The test helper that answers the dialog needs a case for an empty answer: set the index to -1 and accept. The new test should pin that after picking a modem type and accepting with no port, the status line and the last log line equal `NoPortChosenText()`. The connect hint's tooltip should begin with it, `tmrRS` should stay inactive, and the modem combo should stay enabled so the user can try again.